Two test fixtures built on LocalRuntimeTest each carry their own copy of a helper that opens a view's collection by name. The copies have already drifted: only one checks that the handle is nonzero. Tests should share one consistent way to open views.

Right now LocalViewTest defines OpenView, which looks up the design note with FindDesignNote using class 8 and the "-G40n" flags. It then calls OpenCollection and asserts with EXPECT_NE that the returned collection handle is not zero. ViewCacheTest has an almost identical OpenView, but it skips that last check. So the same operation is checked differently depending on which test file uses it, and any future fixture would probably copy the helper a third time. Both fixtures already derive from LocalRuntimeTest, so the base class is the natural home. I prefer that over a free function in a shared header because the helper relies on gtest EXPECT macros and fits alongside the other protected helpers there.

I'm moving the stricter version, with the EXPECT_NE, into LocalRuntimeTest and deleting both local copies. That also means ViewCacheTest tests gain the nonzero-handle expectation. That should hold anywhere OpenCollection succeeds, but ViewCacheTest's callers still need a look in case any test expects a zero handle. Existing tests act as the check. No new test is needed beyond confirming that both suites still compile and pass against the shared helper.